The Metal device benchmarks each carry their own copy of the setup and teardown: make the test shell, check for a layer, create the texture id map and sometimes the texture record pool, start the device, optionally wrap it in a threaded client, then undo all of it by hand in the right order. The copies have already drifted apart, and every early-exit path must repeat the cleanup. The draw benchmark should get its device the same way as the other Metal benchmarks, with the same skip messages and cleanup, so benchmark results are comparable and less error-prone.

Today BM_MetalDrawDevice builds a GfxDeviceMetalTestShell, skips with "No Metal layer device" if there is no layer, and calls CreateTextureIdMap and CreateMetalTextureRecordPool. It then starts the device and skips with "The Metal device did not start" if it is null, calling DestroyTextureIdMap afterwards. Depending on state.range(0) it wraps the device in a threaded client made by CreateGfxDeviceClient. At the end it deletes the client with MIRUX_DELETE, destroys the device through the shell and tears down the map. The frame benchmark does the same dance but never creates the texture record pool, which is exactly the kind of drift a shared helper removes.

I'll move this into a scoped object, MetalBenchDevice, built from width, height and the threaded flag. It exposes Error(), which is null on success or a message to pass to SkipWithError, plus Device(), Client() and Target(). Its destructor has to keep the old teardown order: client first, then the device, then the texture id map. I prefer an RAII object over a pair of setup and teardown functions because the skip paths then need no cleanup of their own, and a benchmark cannot forget the tail. The test fixtures already moved toward a shared base in the same spirit. The body still uses `device` and `client` for raw checks, so I keep those locals and read them from the helper. The programs and buffers the body creates are released explicitly before the function returns, so they go away before the helper is destroyed.

Edge cases: the texture map was destroyed unconditionally here, unlike the test fixture, which only destroys a map it created. The helper should probably keep that unconditional behaviour for benchmarks, but that needs a look. The benchmarks should still skip cleanly when no layer exists, and run to completion in both direct and threaded modes.